The map screens keep their own description of a door, separate from the one the rest of the door code uses, and each reads the Doors table with its own column list. The two copies name the same data differently and can drift apart. The map lists should work with the one shared door record, so that picking a door, in either the all-doors list or the keyed-alike list, still shows its details, key ID, marker colour and own map as before.

Right now SelectDoorFromList and lstKeyedAlike_Click look a door up by label through findDoorByLabel and get back a map-only MapDoor. They copy its keyId into mapDoorKeyID, and the keyed-alike handler sets currentMapID from mapId when it is above 0 and otherwise to 0. MapDoor is filled by its own doorOf over a fixed field list, while the general door code has a second doorOf with a different column set. So CutsLabel and LinkMapID are read twice, under different names, and LinkMapID under different conversions. I am dropping MapDoor and having the lookups return the shared Door, read through one common row reader. That is better than keeping both structs and converting between them, which would leave the two column lists to drift apart. Door then has to carry the marker colour and the coordinates the map needs.

In this file the work is mostly renaming. The type becomes Door, keyId becomes cutsLabel and mapId becomes linkMapId. The "above 0, else 0" guard stays as it is. linkMapId is probably stored as a double now, so its conversion into currentMapID needs a look. showDoorDetails, ensureMarkerPen and SelectCurrentDoor in the form have to accept Door as well. Tests should check four things. Selecting by label sets the key ID from CutsLabel. An unplaced door, or one with no map, gives map 0. A door with an unset colour still gets kDefaultMarkerPen stored. The dot tip text is unchanged.